Several flight tests force a mission variant with their own hand-written local struct, which resets the variant to -1 on scope exit. The same boilerplate is repeated in each test, and helpers such as finding the first object of a class are duplicated. These should be shared so the tests stay short and consistent.

In the tank-column ford test, the variant is forced with mission_set_forced_variant(1). A local struct named Unforced, declared just before that call, calls mission_set_forced_variant(-1) in its destructor, so an early ASSERT exit does not leak the variant into later tests. The mission-flight test repeats the same construct with c.variant. I want a single RAII guard in the shared flight-test header: a ForcedVariant type, non-copyable, whose constructor forces the variant and whose destructor resets it to -1. Here it becomes one line, const ForcedVariant forced(1). The cleanup must keep running on every exit, which a guard declared before the flight does.

The header will include gameimage/stream.h. That probably means this file's own include of it was only for the variant call, and it can go. That still needs a look against any other use here. In the same pass, object_of_class moves into the header, scanning from id 3 and returning 0 for none. The escort script can then use it in place of its own loop. That turns "the last SAM" into "the first SAM". This only matters if a mission has more than one SAM, so it needs a check. The existing tests already pin the behaviour: the column should still stop at the ford under variant 1.